The desktop client's namespaces don't match its folder layout. The title bar, sidebar, board tile and other views live under "views/" but sit in flat namespaces like mirl_desktop::title_bar. Shared state is in mirl_desktop::app, next to the shell. That makes it hard to tell which layer a type belongs to. The view code should sit in a views namespace. State types should be reached through a state namespace, apart from the shell. No behaviour should change.

This header declares TitleBarView in mirl_desktop::title_bar. It forward-declares Sidebar in mirl_desktop::sidebar and LogoCache and TileWidget in mirl_desktop::board_tile. It reaches the app layer through app::AppState and app::CoreEvent, both for the constructor and on_core_event and for the QPointer member. The shell is also in the app namespace, so state and window wiring look like one layer. The layers in the folders, views and probably platform, shell and state, are lost. I'll move the title bar into mirl_desktop::views::title_bar and update the forward declarations of sidebar and board_tile to match. The AppState and CoreEvent references become state::. Inside views::title_bar, the unqualified sidebar:: and board_tile:: names still resolve through the enclosing views namespace, so those members stay as written. I'm not adding using-declarations or namespace aliases to ease the move, since that would keep the old flat names alive and leave two ways to spell each type.

This can't be done in one file. The forward declarations must match the real definitions, so the sidebar header moves to views::sidebar in the same step. The board tile definitions need to move as well, which I still need to check. Shell moves to mirl_desktop::shell and qualifies views::title_bar::TitleBarView and views::title_bar::qt_timer. Wherever AppState and CoreEvent are defined has to be in state. Tests and other users of title_bar:: need the new names. There are no logic changes, so the test is simply that everything still builds and links, including moc output for the Q_OBJECT classes. The existing title bar tests should pass unchanged apart from the qualified names.